When the back end goes away mid-session, the launcher goes offline and pings only at the offline interval, which may be a minute or much longer. When the back end returns, the store, the title bar's connection mark and the connection dialog stay in the offline state until that next ping, even though images, the profile or an update check may already be getting answers. The first answer to any of the application's requests after silence should end the offline state at once, restore the status and restart the loads that failed, just as an answered ping does.

Today, once the start-up check is done, only PingServer records what a check found. After the ping it sets the status text under m_statusMutex, clears or sets m_connectionFailed and m_offline, and calls NoteReachable. That logs the change, runs the return handler and restarts the loads that have not succeeded. The network client already has its own return handler, which fires on the first answer after silence. AppCore wires it only to the image cache's ForgetFailures, so the connection check never hears about that answer. Going offline therefore lasts until the next ping of the offline interval.

I will move the body of the ping's outcome into a private RecordCheck(answered) and have PingServer call it. A new public NoteBackEndAnswered calls RecordCheck(true). This keeps one path that sets status, flags and reachability, so an answer from any request has exactly the effect of an answered ping. The other choice is to trigger an immediate ping from the client's handler. That would add a request, and the client runs its return handler under a lock of its own, so making a request from inside it is best avoided. NoteBackEndAnswered must never request or wait on the network. The restarted loads already run on their services' workers, so that holds.

There are two edge cases. While the start-up check runs (m_connecting), its own outcome must decide, so the call does nothing then. Once m_workers is stopping it also does nothing. The call can come from any request thread, but the flags are atomics and the status is under the mutex, so that is fine. AppCore must add the call to the client's handler next to ForgetFailures. It already clears that handler in StopServices before stopping the check, and I will update the comment there and in the header's threading notes.

One test should take the back end down until the offline interval is long, bring it back, and make a non-ping request on another thread. Offline, failed and dialog should then be cleared, the status should read connected, the return handler should have run once more, the store should load, no extra ping should be sent, and the restored line should be logged. A second test should check that a call during the start-up check and a call after the stop change nothing.